The update tests cannot yet build a signed package or choose the device's package signature policy, so nothing checks that the installed firmware and the update run refuse a spoiled or untrusted signed package. Test helpers are needed to sign an unpacked package and to set the policy.

Today the helper file can unpack a package into the appliance's volume with `unpackPackage`, but it cannot sign it. The new update-run test spoils a signed package in several ways: a truncated image, an extra or missing file, an edited manifest, a stranger's key, a symbolic link, and a missing manifest under a "required" policy. Each case needs a fresh signed package. So I want one helper that runs the built `zolt-package-sign` tool against the package directory and, when asked, installs the public key under `/etc.defaults/package_keys`. With trust false, the test gets a key the device does not know. The key pair lives beside the appliance under `/signing/<name>` and is made only if its `.key` file is missing. That way the loop re-signs every case with the same vendor key and does not make a new one each time. Shell failures go through `ASSERT_EQ` so a broken tool stops the helper at once.

The policy helper appends a `package_signature="…"` line to `/etc.defaults/zoltinfo.conf` instead of parsing the file. Because it only appends, calling it twice leaves two lines. The test avoids that by writing the saved defaults back before each case. The header gives `signPackage` defaults of "vendor" and trust true, and lists the policy values "off", "if-present" and "required".